The button control works out a radio button's group on its own, walking siblings from the nearest WS_GROUP control. Dialog keyboard navigation is coming, with arrow keys moving through radio groups, and it must agree with the button control on what a group is. Otherwise, clicking an auto radio button could uncheck a different set of buttons than the arrows treat as its group.

Right now this file has a local `groupOf` helper. It walks back through `GW_HWNDPREV` to the first sibling carrying `WS_GROUP`, or to the first sibling if none carries it. It then collects the following siblings until the next `WS_GROUP`. `clicked` uses it for `BS_AUTORADIOBUTTON`: it checks the clicked button, then unchecks every other auto radio button in the group. The dialog manager being added also needs groups, to move among them with arrow keys and to handle Tab and focus. A second copy of the walk would drift from this one. So the rule belongs in one shared place under the window layer, `dialog_navigation.h`. The button control calls `dialogGroupOf` from there, and the local helper goes away.

Since that header sits in the window layer, the controls can include it without reaching into dialogs/. The shared function has to keep the exact semantics this copy has now. The edge cases are a lone button with no `WS_GROUP` anywhere, which should give all siblings from the first one. The other is a `WS_GROUP` on the clicked button itself, where the group starts there. Non-radio siblings inside a group are still skipped by `isAutoRadioButton`. A test should click one auto radio button in a two-group dialog. It should pin down that only its own group's buttons are unchecked and the other group stays untouched.